In the results window, the buttons "Zwischenablage", "Drucken" and "Zurück" sit where the twips put them but can cut off their captions, "Zwischenablage" most of all. Every button should show its full caption at its fixed size, so users can read what each one does.

The existing test already checks each button's position and its text. Nothing checks whether that text fits the button's width. The buttons keep their twip-derived sizes, so a caption fits only if the font is as small as the layout assumes. The main window has now moved its small 11-pixel sans-serif setup into a shared oberflaechenschrift(). The results window probably needs the same font rather than the platform default, which is likely wider. I would rather share that one interface font than widen the buttons, because widening breaks the twip geometry this test pins down.

The new check loops over the three button names. It measures each caption with the button's own fontMetrics().horizontalAdvance, so it tests whatever font is actually in effect, including a fallback when Arial is missing. It then requires the caption width plus 8 to be no larger than the button's width, leaving room for frame and padding. The failure message names the button, so a regression shows exactly which caption is clipped.